Reading an archived candle reply takes in every row it finds. If a reply has more rows than the request's limit, the extra rows get in. Rows dropped only because their volume is not a finite number are lost without any record. The series should read as the program would, keeping only the rows within the limit. Both kinds of row should be counted so that a replay shows where it departs from a clean reply.

Today readSeries parses every row of resp.Data into candles and closed, whatever the length. The program asks for kCandleLimit rows and treats the reply as keeping to that. So an archived reply longer than the limit yields a series the program never sees. Separately, parseCandle rejects a row whose volume is not finite, such as "inf" or "1e999". That row vanishes the same way as any unparseable row, so nothing tells it apart. I'll add beyondLimit and unreadVolumes to ArchivedSeries. When the reply is long, I cut resp.Data down to kCandleLimit before parsing and count the excess. Since the exchange sends newest first, the rows cut are the oldest.

A volume counts as unread only if the row fails parseCandle but parses with its volume field (index 5) replaced by "0". A row with a bad price is therefore not counted, even when its volume is bad too. A negative volume like "-2" still parses, so it is kept and not counted. The test should pin down these cases. It should also check that candles equal the input minus the first three rows, and that closed matches candles.